When an application is installed over an earlier installation in the same folder, the new setup.log replaces the old one. Files and shortcuts that only the earlier installation created drop out of the log, so a later uninstall leaves them behind. The new log should also carry the earlier installation's records that the new one lacks, so that a single uninstall removes everything.

Today the installer writes setup.log only from the lines it gathered during this run, so whatever the earlier log recorded is lost. The plan is for TInstaller::Run to read the old log first. Then, before CreateKeys (so the size it reports includes those files) and in any case before SaveLog, the earlier records this log does not already cover get appended once. The merge goes into TInstallLog so the uninstall semantics live in one place. It compares records by the (kind, path) pair that Classify returns. Paths are lowercased in ASCII, because Windows paths ignore case. A ">> " record is redundant when the new log already has ">>>> " for the same path, since ">>>> " does everything ">> " does. The reverse is not true: an old ">>>> " record is kept even when the new log has only ">> ". Duplicates inside the old log are dropped through the same set, and comments and malformed lines are ignored.

The test should check several things. A comment line is not carried over. A case-different path already in the log is skipped. An old ">> " line is skipped when the log already has ">>>> " for that path. An old ">>>> " line is kept when the log has only ">> ". A repeated line is kept once. ">>>>C:\x", which lacks the space, is not a record. The kept lines follow a single "Kept from the earlier installation:" comment in the old order, and the count returned is correct. A second call that keeps nothing must add no comment.